In the randomized page test, when a check fails partway through a run, the modal watcher keeps answering dialogs with that run's input generator after the test function has returned. Later tests or runs can then have their message boxes answered by a stale run. Answering must stop whenever a run ends, including on failure.

Today randomInput installs a lambda on m_watcher that forwards every modal to the local RandomInput, and it clears that handler with answerAllWith(nullptr) only near the very end, after deleting the page and flushing deletes. Every QVERIFY2 or failure path before that returns early. The handler then stays installed and captures a reference to input, a stack object that no longer exists. Any modal that appears afterwards would go to a dead run. This is probably a dangling reference too.

I'll reset the handler with a QScopeGuard created right after it is installed. That covers every exit, and I don't have to duplicate the reset before each check. The guard runs at scope exit, after the final warnings check, so the normal path still clears the handler. The difference is that it now does so after the warnings are taken rather than before. A test should force an early failure and confirm that a later modal is not answered by the old input.